Tearing down a report cuts its controllers loose from it too early. The list job and the printers are still being shut down after controllers already see no report. Controllers should keep their report link until that shutdown is finished, so nothing meets a half-detached controller.

Right now the destructor of TCustomRpReport sets destroying_ and at once clears ParentReport on every controller and empties controllers_. Only after that does it mark window_->destroying, call ReportListJob->RemoveReport, drop RpPrinter, flush released printers and release ownPrinter_ and the shownPrinters_. Some of that teardown can probably reach back into a controller, for example through Prepare, which looks up NameEnv via ParentReport. If that happens, the controller sees a null report partway through and quietly skips work it should still do. I want the controllers detached as the last step before bandList_ and ownedBands_ are cleared. That way the job and printer teardown run against a consistent report.

I considered guarding each controller path on destroying_. That spreads checks around the code, while reordering the detach keeps the invariant in one place. Detaching still happens before the bands go, so band destruction still meets detached controllers. The related Prepare and Notification updates go along with this. A test should destroy a report that has controller bands, sits in a ReportListJob and has shown printers. It should check that teardown completes cleanly and that each controller ends with ParentReport null.